A few lines in the main arm force feedback helpers, SwitchForceFeedback and CloseForceFeedback, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

SwitchForceFeedback calls mainarm::openMainArmForceFeedBack. It passes the context, the open flag, the main arm request channel, and the response channel that RespChanOf picks for robot_ping::OpenForceFeedback. CloseForceFeedback calls it with false and, if that fails, reports kErrCloseForceFeedback with the text "main arm close force feed back fail". Both have long lines that go past the limit, so they need a reflow and nothing more.

I will break the call after the opening parenthesis and give each argument group its own line. The if statement in CloseForceFeedback keeps no braces and gets its body on the next line. This matches how other long calls and the test loops are being wrapped. The argument order, the error code and the message text stay the same, so the existing tests that check coded error texts should not change. No new test is needed. It is enough that the build and the format check pass.